When the user is not running elevated and looks at the details of a window that belongs to an elevated program, the info panel shows only the title. The file name, running time and memory lines are all missing. The same refusal means such windows get no executable icon and no image name for the exclusion rules. Windows hands out limited query access to elevated processes, so this information is available. I want the details, icon and name to appear for those windows too, and older Windows versions should keep working as they do now.

Right now FormatProcessInfo opens the window's process with PROCESS_QUERY_INFORMATION | PROCESS_VM_READ. If that fails it retries with PROCESS_QUERY_INFORMATION alone. A non-elevated caller is refused both of these by an elevated process, so `process` is null and the function returns right after the title. GetProcessImageName in the window list opens with PROCESS_QUERY_INFORMATION and hits the same wall. ExtractExecutableIcon asks for query plus VM read so it can call GetModuleFileNameExA, and it hits the wall too.

The cause is the access mask. PROCESS_QUERY_LIMITED_INFORMATION is granted across the elevation boundary. It is enough for naming the image and probably for the process times as well. The plan is to ask for that first and fall back to PROCESS_QUERY_INFORMATION, because the limited right does not exist before Vista. I'll put this in a small shared helper, OpenProcessForQuery. The same open-and-read-the-path logic is needed in three places, so the helpers get declared in a header the other two files can include. It looks like windows/procinfo.h.

To read the path with only limited access, QueryFullProcessImageNameA is the natural call. It is Vista-only, so I'll resolve it from kernel32 at run time through ProcedureOf from common/system.h. That needs a new include. The result is cached in a function-local static, since kernel32 is always loaded. QueryFullImagePath accepts the result only when the call succeeds and the returned size is above zero and below capacity. Otherwise it empties the buffer. ReadImagePath wraps it and falls back to GetProcessImageFileNameA, passing capacity - 1 and terminating at the returned length. That gives a device-style path, which is fine because the callers keep only the part after the last backslash, or compare file names. Both helpers return false on a null handle or zero capacity. ReadImagePath also returns false when the capacity is 1. Every failure path of ReadImagePath that has a buffer leaves it empty.

Memory counters are the awkward part. From Windows 7 on, GetProcessMemoryInfo is happy with the limited handle. Before that it also needs VM read. I don't want to go back to opening with VM read up front, because that is what sinks the elevated case. So I'll try the counters on the handle I already hold. Only if that fails will I open a second handle with query plus VM read, just for the counters. If that second open is refused, only the two memory lines drop out and everything above them still prints.

ExtractExecutableIcon gets the same shape. Open for query and read the full image path. If that fails, which is the pre-Vista case, reopen with VM read and use GetModuleFileNameExA as before. GetProcessImageName becomes a call to OpenProcessForQuery plus ReadImagePath. ExtractIconExA needs a real filesystem path, which is why the icon code must not settle for the device path from GetProcessImageFileNameA.

For tests, I'd pin down that OpenProcessForQuery succeeds on the current process. ReadImagePath on that handle should return true with a path ending in the test executable's name. A null handle, a zero capacity, or a buffer too small should each return false, and whenever there is a buffer it should be left empty. The elevated case itself is hard to set up in a unit test, so it probably needs a manual check. A test should also confirm that the memory lines still show for an ordinary process.